Making the smoothed picture takes longer than it should, in two ways. Each piece is cut into a fixed number of equal bands, one per worker, so one slow or late worker holds up the whole step. The calling thread sits idle once decoding is done. For rotated pictures (orientation 5 and up) the bands are runs of upright rows, which walk down file columns and keep missing the cache. I want the work shared out so that every free thread, the caller included, keeps busy until the piece is finished. For rotated pictures, each thread's work should read file memory close together. The output must stay the same.

Today `smooth_begin` sizes a zero-filled scratch block for `bands` workers. `smooth_band(job, k)` gives band k the rows from `k * rows / n` up to `(k+1) * rows / n` of the piece and writes in slot k of that scratch. `smooth_rows` runs `run_bands` with one band per worker. The driver in the other file counts finished bands against `job.bands`. Any worker that did not get its own thread is flagged in `on_caller`, and the caller runs that worker's band itself. The split is fixed before any work starts, so the step ends only when the slowest band ends. A worker that finishes early has nothing more to do. While the caller is still decoding it takes only the bands of workers that have no thread of their own, and once decoding is over it does the same and otherwise only waits.

The layout makes things worse for orientations 5 and up. There a piece of file rows is a run of upright columns, and each upright row of it comes from one file column. A band of upright rows across the whole piece reads across many file rows for every row it makes, and those file rows are a long way apart in memory.

I plan to split each piece into small chunks of a fixed size and hand them out as workers ask. I keep "slot" (a scratch area) separate from "chunk" (a unit of work). Each worker passes its own slot, so a chunk needs no slot of its own and the scratch stays sized by worker count. I set CHUNK at 48. That is small enough that the workers share the last piece evenly. It is also large enough that re-converting the two window rows or columns on each side of a chunk costs little. When `src.orientation >= 5` a chunk is a run of upright columns down all the piece's rows. Then each row of the chunk reads only a few file rows, and those stay in cache from one row to the next. For that, `smooth_band_rows` has to take `x0` and `x1` as arguments instead of reading them from the job. Its clamping of `cx0` and `cx1` already handles windows that run past the picture's edges.

The alternative the code suggests is to keep n bands and raise n. That would still fix the work in advance and need one scratch slot per band. A counter that hands out the next chunk is simpler and balances the work. In `smooth_rows` it is an atomic `fetch_add`. In the driver it is `take_chunk` under the existing mutex, which also lets `ready` act as a guard, so a late worker cannot take a chunk from the wrong step. The driver's `finished` now counts chunks against `chunks`. `on_caller` gives way to a `threads` count: the caller takes chunks in slot 0 when it has finished decoding or has no workers at all. I still need to check how the worker threads pick their slots and make sure none of them uses slot 0 while the caller does.

Edge cases. An empty piece gives `smooth_chunk_count` 0, so the wait condition `finished == chunks` holds at once, including the initial state where both are zero. `smooth_chunk` does nothing for an empty range or a slot out of bounds. `slots < 1` is clamped to 1. The scratch can use `resize` instead of `assign`, because every ring row is converted before it is read. Skipping the clear saves time, and a job that is reused keeps its block.

A test should check that the picture comes out the same for all eight orientations, for several slot counts, and for pieces both shorter and longer than one chunk, including sizes that are not multiples of 48. It should also show that running the chunks in any order, with any free slots, gives identical output.